On PostgreSQL, streaming a query through the connection's row-by-row reader is being reworked so that a large result never sits whole in memory. The order lookups use that same reader for small reads: the batched key lookups and the web-fee and fee-type tables. These lookups often run while an outer stream is still handing out rows. They should not pay for large-result streaming, and they should not depend on it. They should read their small results in one go and behave exactly as they do now, on every database.

DatabaseOrderLookups reads through `qry_.connection().ForEachRow` in three places. ReadInSets runs the query once per chunk of at most kMaxInList keys and passes each row to the caller's `on_row`. RetailProFeeName builds `fee_map_` from tov_web_fee_map, skipping rows whose name is empty (a null, read as empty) and keeping the first mapping per name through try_emplace. FeeType builds `fee_types_` for one sbs_no from pos_fee_type. It keys them by the upper-cased fee name, skips empty names, and parses the type with ParseInteger.

ForEachRow is changing on PostgreSQL. It will declare a holdable cursor named by nesting depth, fetch a thousand rows at a time, and then close the cursor. For a big export, that is the point. For these lookups it only adds cost: each call becomes a declare, at least one fetch and a close, where one statement would do. These lookups are probably called from inside an outer ForEachRow's callback, so each one would also open a nested cursor. That nesting works, but it serves nothing here. Their results are small by construction: an IN list capped by kMaxInList, and two mapping tables loaded once and cached. So I am moving them to `Fetch`, which returns a whole `Rows`, and looping over `Count()`, reading values with `At(i, col)`. ReadInSets hands `Row(i)` to its callback, so callers keep receiving the row values they got before. I am not putting a size switch inside ForEachRow, because only the caller knows its result is small.

The behaviour to keep is in the loop bodies. An empty name is still skipped. The early return inside the old lambda becomes a `continue` in FeeType. The first mapping for a name still wins, and fee names are still matched exactly in upper case, not with LIKE. The fee-map query has no parameters, so Fetch's default Params covers it. On other databases both paths end in a plain query, so their results should not change.

Tests should check that a null or empty fee name is ignored in both maps, and that a duplicate name keeps its first row. They should check that FeeType finds a name regardless of case, and that keys spanning several kMaxInList chunks come back complete. On PostgreSQL, a test should run these lookups from inside an outer ForEachRow over more than a thousand rows and check that the outer stream stays intact.